Each evaluation of a correlated scalar sub-query allocates a fresh container for its parameter values, even when the result then comes straight from the sub-query cache. For queries that evaluate a sub-query once per outer row, this adds allocator traffic on the hot path. A cache hit should allocate nothing once the working buffers have grown, while results and cache behaviour stay exactly as they are.

Today `Vm::exec_scalar_sub` builds a local `std::vector<Value> params` on every call, reserving `o.params.size()` and filling it through `param_value`. It then encodes those values into `sub_key_buf_` to probe `subquery_cache_`. The key buffer is already a member scratch that is reused. The parameter vector is not, so even a cache hit pays for one heap allocation and then throws the vector away. I'll apply the same treatment and add a member `sub_params_` beside `sub_key_buf_`, with a comment saying both exist so that a hit allocates nothing. Each call starts with `clear()` and then pushes the values. The capacity survives, so `reserve` is no longer needed.

On a miss I still move the vector into `child.set_params`. That leaves `sub_params_` moved-from, valid but with unspecified contents and probably no capacity. The `clear()` at the top of the next call makes this harmless. Only the call after a miss pays to regrow, and each miss runs a whole child program anyway. Nested sub-queries run in a separate child `Vm`, so they use their own buffer. I should still confirm that `param_value` never re-enters `exec_scalar_sub` on the same `Vm`. A test should show that repeated hits return the cached value, that a miss right after another miss sees correct parameters, and that distinct parameter sets still get distinct results.